Two statements in the balance-selection code are laid out differently from the project's formatter style. One `if` condition runs past the column limit, and one stream output wraps at an odd place. Reformat both so the file matches what the formatter produces and stays clean under format checks, with no change in behaviour.

In ChooseBalance, the `--framing` check puts `parsed.has("--framing")` and the negated `ParseFraming(...)` call on one long line, which probably runs past the column limit. Further down, the settings-file error message splits the `err <<` chain so that `error` begins the second line. A formatter would more likely keep `<< error` on the first line and break before the closing text. Neither spot changes what the code does. The condition, the UsageError text, the message text and the `return std::nullopt` all stay exactly as they are.

I am breaking the framing condition after `&&`, so `!ParseFraming(...)` moves to its own indented line. I am also moving the stream break so that `<< error` sits on the first line. This is probably the layout clang-format would choose. It is better to match the tool than to pick a layout by hand, which a later formatter run would undo. No other file needs to change for this. No test is needed beyond confirming that the build still compiles and that a format check reports this file clean.